Importing a model file gives refusals that are hard to act on. A class or member refused by a rule is named but not located, so in a long file the user has to hunt for it. A member that has a name is still called "the Nth member", and a whole number too big for an int, or written like 1e10, is reported as the wrong type instead of out of range. Point each refusal at the line where the class or member starts. Report faults in the text's encoding clearly. Let a caller ask for an empty replacement project name, not only "no replacement".

Today ImportModel takes the text as a std::string and parses it straight away. Only a JSON syntax error gets a line and column, through a local Position helper. Every later refusal is located by count or by name alone: "第 N 个类", "类 X", or "类 X 的第 M 个成员". The member's name appears only when AddMember itself refuses. The parsed ordered_json keeps no source offsets, so once parsing succeeds the code has no way to say where an object was. newName is a plain string, and empty means "keep the file's name", so an explicitly empty name cannot be passed through to the naming rules.

To get lines, I run a scan over the raw text before parsing. It records where each class object and each member object starts, and it can refuse faults in the text with an offset. Before that, an encoding check runs on the text. The line and column helper moves out of this file so the scanner can share it. I could try to recover positions from the parser instead, but nlohmann only gives a byte offset in a parse_error, so a separate layout pass is the practical route. I also catch other nlohmann exceptions from parse and report them with no location. With a string_view parameter I parse from begin and end rather than from a string.

Working out a line means reading the text up to the offset. So I build each location lazily: `where` becomes a lambda that is called only when a refusal is actually returned. A `named` flag switches the wording from "the Nth class/member" to the class or member by name once the name has been read. Names go through ShownName, so odd names print readably, and the project name in refusals is shown the same way. The scan notes starts only for objects, so a non-object element gets no line prefix. The classAt and memberAt lookups check bounds and fall back to an empty string if the layout and the document disagree. Members are now read in two steps: first the name, which still says "应是一个对象" when the member is not an object, and then the other fields, whose refusals use the named wording.

For integers, IsInt rejected any float outright. 1e10, or an integer past 64 bits, is whole but parsed as a double, so it was called the wrong type. Now a whole double, or an integer outside int, is refused as "超出范围" and the value is dumped in the message. Non-whole values and non-numbers still get the type message. FitsInt keeps the unsigned and signed range checks.

Separately, `added` held pointers into `classes` and re-read the name through operator[]. I'll store the class index and the shown name instead, which reads more plainly. newName becomes std::optional<std::string> defaulting to nullopt, and the header comment says so. Callers passing "" need updating: the main form's import, the tests' direct calls, and the test helper ExpectRefused, whose default becomes std::nullopt. The form's retry loop on ProjectNameTaken still needs a look to see how it passes the user's name.

Tests should pin the line prefixes exactly, for example "第 8 行，类 book：…" and "第 11 行，类 Shelf 的成员 Floor：…". They should check that a non-object class or member still reads "第 N 个…" without a line, and that 1e10 and 2^31 give the range message. An explicitly empty new name should be refused by the project rules, and an encoding fault should be refused before parsing. All of these should leave the database unchanged.